When a retraining is requested at the end of the result display (the gisReTrain flag), it runs synchronously on the GUI thread, which freezes the interface. Other retraining paths, such as the one after an alarm reset, already run in the background. This one should do the same, and the next inspection step should wait for the training to finish before it gives a verdict.

At the end of the result display, TimerShow checks gisReTrain and probably trains the recognisers directly, blocking the GUI thread until the model updates. The alarm-reset case in these training-fault tests already moves training off the pass and runs it in the background. I want the result-display path to reuse that same background mechanism rather than add a second one, so the two behave alike. TimerShow should clear gisReTrain and start the jobs, with trainingsRunning reporting them. The following cycle must not produce a verdict while they are still running, and the output has to stay held until they finish.

The test pins this down. After TimerShow, gisReTrain is false, trainedEpoch[1] is unchanged (so nothing was trained inline), and two trainings are running. The next cycle leaves verdicts unchanged and turns out(0) on. Once trained() succeeds, the epoch has advanced by exactly one. A later Run with good pictures then yields exactly one new verdict and clears the output.